With auto-launch on, the room server can start a game more than once without the client calling into the library in between. Today only the first start launches the game. A second start fails with "access denied" and the log line "nothing was prepared for it on the game's thread", so players silently miss the room's next game. While auto-launch is on, every start the room callback delivers should launch the game. Unloading the library while a start is under way must still neither deadlock nor pull the code out from under a running game's watcher.

Today the game's thread takes one reference on the library through PrepareRoomGame. It does this in StartGameServer when autoLaunch is 1, and in RoomReadyPlayer when a player turns ready with auto-launch on. startWatched, running on the delivery thread, takes that single reference with std::exchange, clears m_prepared and gives the library to the new game's watcher. The next start finds nothing prepared and returns VRX_ACCESS_DENIED. The reference is single-use because the delivery thread runs under the system library's lock and must not call the loader itself. Each launch therefore needs something taken on the game's thread beforehand, and nothing takes it again between two starts from the room server.

One fix the code suggests is to prepare more eagerly, for example in more calls or several references at once. That cannot work, because nothing on the game's thread knows how many starts will arrive. Instead I will take one hold when StartGameServer turns auto-launch on and keep it for as long as auto-launch stays on. Each launch shares that hold with its watcher, and the launcher releases its own share when auto-launch goes off or on Close. The new names are LibraryHold, HoldLibraryForLaunches and ReleaseLibraryForLaunches. startWatched only shares the hold under m_lock and never consumes it, so putBackPrepared is no longer needed. The preparation in RoomReadyPlayer goes away too.

Ordering matters. When turning auto-launch on, StartGameServer takes the hold before it stores mAutoLaunch. When turning it off, it stores the flag first and then releases. A launch that finds no hold still returns VRX_ACCESS_DENIED, now because auto-launch was turned off or the launcher was closed in the meantime, and the log message should say so. The destructor can still run while the launcher keeps a hold, which the destructor's comment says happens only at the process's end or in a test. Since no loader may be called there, it gives up its share only if it is not the last one (ReleaseUnlessLast). HoldLibraryForLaunches still takes the hold outside m_lock and returns the hold it took if another hold appeared or Close ran meanwhile. It also has to cope with Take yielding nothing.

This test file follows the rename. The fixture and the test where the room game outlives its launcher call HoldLibraryForLaunches. The failure table's "nothing prepared" case becomes "auto-launch off", calling ReleaseLibraryForLaunches, and it still expects VRX_ACCESS_DENIED, so no game starts and "ended" still follows. The fixture's comment should describe the launcher holding the library as auto-launch does on the game's thread.

The unload test's description changes the most. Its second round, a start from the room server with no call of the game in between, used to start nothing and let the unload proceed once the callback returned. Now both rounds launch a game, and the hold that auto-launch keeps leaves the library loaded. The test should still pin down that the start never waits for the loader's lock that the unload holds. It is also worth checking somewhere that two consecutive starts both return VRX_OK.